Opening something that is not a regular file, such as /dev/zero, a folder or a named pipe, behaves inconsistently today. The command-line converter actually reads a device like /dev/zero until it trips the "larger than 256 MB" limit. Such paths should be turned down before they are opened, with one clear message naming the path. The same message should appear in the command line and in the editor, including for folders.

Today, for /dev/zero, the converter's --list prints "1", an empty line, and a notice containing "larger than 256 MB". That means the size guard is the only thing stopping it. The editor handles the same device differently: it looks at only the first line and reports "012". A folder gets a third message, the hard-coded "file to open is a directory" plus the path. I want one check, made before anything is opened, that rejects anything that is not a regular file. It should report the path with a single message, "not a regular file (a folder, a device or a named pipe)". The size-limit route is wrong for this. A pipe or a slow device could block or take a long time before any limit is reached, and the limit was never meant to answer "is this a file at all".

The CLI test should expect exactly the line "korvendal-subconv: /dev/zero: not a regular file (a folder, a device or a named pipe)". Other expectations in the suite are moving from substring checks to structured messages, which other test files compare through shownText and msg identifiers. I'm also tightening the overlap test from "Row 1" to "Row 1:", so that it pins the row prefix format and can't accidentally match "Row 10". The editor test for /dev/zero should expect the new notice followed by the usual "012", and the folder test should use the same message.